The tool only handles D88 disk images. People with disks in HFE, IMD or raw sector-dump form have to convert them with some other program before they can inspect them or write them to a floppy. I want a `c` command that converts one image file into another: `c IN OUT`. It should accept `--from` and `--to` to name a format when the extension doesn't give it. It also needs `--geometry` for raw dumps, `--image N` to pick an image inside a multi-image file, and `--lossy` to allow a conversion that drops information. Bad arguments should fail with usage.

Right now parseLong recognises long options for only some commands, and anything it doesn't know falls through to LongResult::Usage. The positional-argument handling allows a second file only for `i`, where it means a comparison. Any other command given two files is rejected. The closing checks require a file for `r`, `w` and `i`. So the new `c` command needs to accept two positional files, and it must report usage unless fileArg2 is filled. A single file is not enough, and a third file still falls into the existing rejection.

I'm putting the new options inside parseLong under `command == 'c'`. That keeps `--lossy` or `--from` on `w` or `i` a usage error, rather than a flag those commands silently ignore. I validate values at parse time, so a typo fails before any file is touched. `--from` and `--to` go through formatFromName and are refused if it returns ImageFormat::Unknown. `--geometry` must pass parseGeometry into a RawGeometry, so a three-field value is rejected, although I keep the original string in options. `--image` has to be all digits and at least 1, checked both through atoiValue and by scanning for non-digit characters. That rules out 0, signs and trailing junk. `--lossy` is a bare switch, and `--lossy=1` is a usage error. `--from` and `--to` should work in both the spaced and the `=` forms, since takeValue handles both.

RunOptions will need the fields fromFormat, toFormat, geometry, lossy and imageIndex; that still needs doing elsewhere, as does the command itself. The parse test should cover a bare `c a b`, both value spellings, `--lossy`, `--geometry`, and `--image 3`. For failures it should cover one file, three files, an unknown `--to`, a short geometry, `--lossy=1`, `--image 0`, and the `c`-only options on `w` and `i`.